Several window tests each build the same scaffolding by hand. They create a temporary folder and a configuration subfolder inside it, fill the default texts, point the application state at that subfolder, and write or read project documents with raw streams. Each copy differs slightly. Some read missing files as "<missing>", some check writes and some don't, and some open streams in text mode. The parameter-window test should use the same shared configuration-folder setup and file helpers as the other window tests, so that behaviour stays consistent and each test keeps only what is specific to its window.

Right now ParGenWindowTest derives straight from the gtest base. Its SetUp fills the default texts and makes "Plant" under a QTemporaryDir. It points m_state.Conf_Dir and m_state.files at that folder and then builds the TFParGen. Write_Doc pushes the body through a binary std::ofstream. Read_Doc calls Read_File_Bytes and turns a failure into "<missing>". The malformed-document test writes its truncated XML with another ofstream. Almost the same code sits in the family-window test, the PROFINET export test and the OPC UA window test, and each is slightly different. The export test writes its Par_Gen seed without binary mode. The OPC UA test asserts that its write succeeded. This test doesn't check its write at all.

I'm moving all four onto a shared ConfFolderWindowTest fixture, with file_text helpers alongside it. The fixture takes the subfolder name in its constructor, so this test passes "Plant". It owns the temp directory and the AppState, exposed as temp and state. Its SetUp fills the texts and prepares the folder. It also offers Store(ProjectFile, text) for writing a project document. The helpers give File_Text for reading and Write_Text for putting arbitrary bytes at a path. I could have pulled only this file's setup into a local helper, but that leaves the four copies drifting apart. A fixture base fits the existing TEST_F structure, and every test keeps calling Open, Type and its other helpers unchanged.

For this file, the constructor forwards "Plant". SetUp calls the base SetUp first and then makes the window from state, because the window reads the state when it is constructed. The order matters. Every m_state becomes state, including the TFParGen instances for GX117, GX118 and GX109 that tests construct directly. The members m_temp, m_conf_dir and m_state go away, and so do the includes for QTemporaryDir and fstream. Write_Doc uses Store(ProjectFile::ParGen, ...). Read_Doc becomes File_Text(Doc()). The malformed test uses Write_Text on Doc() because it needs broken XML on disk.

The failed-write test needs care. It used to redirect the files to m_conf_dir / "gone". Now it uses state.Conf_Dir / "gone", and that is the same folder only if the fixture really sets Conf_Dir to the "Plant" subfolder. I also need to confirm that the fixture does not create "gone", or the write would succeed. I'm keeping TearDown's reset of m_window and its refill of the texts. Destroying the window before the base's members are destroyed is still correct, since the window holds a reference to state.

Read_Doc has an edge case. Some tests probably compare it against "<missing>" to assert that no document was written. I have to make sure File_Text returns the same sentinel for an absent file, or those assertions change meaning. Store should probably fail the test on a write error the way the OPC UA version did. That tightens Write_Doc a little without changing what a passing test shows. Binary versus text mode shouldn't matter for these ASCII bodies.

No test behaviour should change. The whole suite, including the family, PROFINET and OPC UA tests moved in the same step, should pass as before. The failed-write test still shows the error and keeps the edits. The malformed-document test still reports the parse error and shows defaults. The expectations on the captions for the other models stay exactly as written.